The end-to-end test harness runs Xvfb with its screen kept as a framebuffer file inside the session's temporary home, which usually lives in memory-backed storage. If a test is killed outright, so that no cleanup runs, that screen file stays behind. It is a full 1024x768x24 image, and over many aborted runs these files eat memory that is never given back. I want the screen file to leave nothing on disk or in memory-backed storage once the harness has mapped it, even if the test dies abruptly. Fast screenshots must keep working as they do now.

Today `XSession` builds `home_` as a `QTemporaryDir` under `memory_backed_directory()` and uses it for everything. The logs go there, the desktop programs use it as their runtime directory, and Xvfb is told to put its screen there with `-fbdir home_.path()`. `map_framebuffer()` opens `home_.filePath("Xvfb_screen0")`, maps the whole file read-only and reads the XWD header and pixels from that mapping. `QTemporaryDir` only removes the directory when it is destroyed. So a SIGKILL, or a test runner timing out and killing the process, leaves the directory behind, framebuffer and all. That file is the big one, and it sits on a memory-backed filesystem, so it holds RAM.

The fix is the usual unlink-after-open idiom. Once Xvfb has created the file and I have opened and mapped it, I can remove the path. The server's own mapping and mine keep the memory alive, and nothing is left to find afterwards. I don't want to unlink inside `home_`, because the logs and runtime files must live for the whole session. So I give the screen its own short-lived `QTemporaryDir` in `start_server()`, also under `memory_backed_directory()`. It goes out of scope when `start_server()` returns, and its destructor removes the emptied directory. `map_framebuffer` then takes the path as an argument rather than deriving it from `home_`.

This changes a few other things. `home_` no longer needs the memory-backed template, so the constructor becomes defaulted, and the header comment on `home_` should no longer call it the framebuffer's home. That also means logs probably land in the default temp location now, which seems fine. One edge case is the window between Xvfb creating the file and my removing it: a kill there still leaves the file. That window is small and bounded by the display-number wait. The local directory must also stay valid until after `map_framebuffer` returns. Because `map_framebuffer` is called inside `start_server()`, while `screen_directory` is still in scope, that holds. If the assertion on `screen_directory.isValid()` fails, we return before starting Xvfb.

For tests, the existing screenshot tests should still pass, which shows reads through the unlinked mapping still reflect what the server draws. I'd also check that after `start_server()` the framebuffer path no longer exists, and that its directory is gone too.